The tag dialog commands in the main window never learn which file is selected in the file panel. Their context is given the current editor and the current file name, but the slot for the panel's selected file is left empty, so any tag dialog that could use that file gets nothing. The dialogs should see the file panel's current selection. Tests and other code also have no direct way to reach the main window's tag dialog commands, apart from searching the window's children. The main window should expose them through an accessor.

Right now the constructor builds `TagDialogCommands` as a local with three context entries: a lambda returning `m_docs->currentEditor()`, one returning `m_docs->currentFileName()`, and an empty `{}` for the third. It adds the toolbar buttons and then drops the pointer. Later, `buildMenus()` gets the object back twice with `findChild<TagDialogCommands *>()`, once for the "More Tags" menu and once for the editor context menu. That works, but it is indirect. It searches recursively and would silently pick whichever match comes first if another instance ever existed among the window's descendants.

I'll store the object in a new `m_tagDialogs` member, declared in the header next to `m_tagWizard` and exposed through a `tagDialogs()` getter, like the other controllers. Both `findChild` calls in `buildMenus()` then use the member. For the third context entry I'll pass `[this] { return m_filePanel->selectedFile(); }`. Capturing `this` instead of the panel pointer means the lambda reads `m_filePanel` when it is called, not when the commands are built. That matters if `m_filePanel` is not set yet at this point in the constructor. I still need to confirm nothing calls the getter during construction, because `m_filePanel` would be null then. I also need to check what `selectedFile()` returns when nothing is selected, and that the dialogs handle that empty value.

A test should create the window and check that `tagDialogs()` is not null. It should also select a file in the panel and confirm a tag dialog receives that file, and that the menus still hold the same actions as before.